When a list row is filled, it asks for a document's delivery country and then for its data. Today that reads the same document twice, which costs a full read per row. I want one read per document to answer both. Each answer should still fail on its own, and a missing document should still give empty results.

Today GetLieferLand and GetBelegDaten on TBelegLookups each call Lesen(rnr, lnr, snr, true) on their own. The binding in TBearbDatenmodulAnbindung caches each answer separately, under letztesLieferBeleg_ and letzterBeleg_. A row calls GetLieferLand and then GetBelegDaten for (rnr, lnr, 0), so every new document costs two complete reads. I'll pull the computing parts out into BelegDatenAus and LieferLandAus, which take an already-read TBeleg, and add a combined lookup that reads once. The binding's GetLieferLand then fills letzteBelegDaten_ and letzterBeleg_ as well, so the GetBelegDaten that follows hits its cache. I'm not just leaning on Lesen's own cache because the two calls might not share it reliably, and an explicit combined call is clearer.

For edge cases, a missing document must return empty data, an empty country and euSteuern of 0, the same as the single calls. The country and the data each get their own Guarded wrapper so that one failing doesn't lose the other. euSteuern is set to 0 first and only takes the computed value after LieferLandAus returns normally. The test should pin down exactly one read on the BelegServer, an ISO country of DE with eu 19, data that matches GetBelegDaten, and empty answers for a missing document.